Two faults on the analyzer page. When the language is switched while the page is open, the redraw does not match what entering the page in the new language would give; the title band is the likely part left behind, and the settings, clock and point pages need the same treatment. Also, zooming the x axis out with the cursor near the end of the data, but not on its last column, can place the view badly. After zooming out there, the view should end one column before the last, with the cursor still inside it. Both break the page the user is looking at.

For the language change, the existing analyzer test only checks that the menu lines are in Russian and the cursor stays put. Comparisons like this elsewhere have skipped the top 15 rows. That is probably why a title left in the old language went unnoticed. The redraw after the language switch should redraw the title band as well as the page body. The analyzer test should then render the page fresh in a 1049 host (InitMenuTexts, Point(12), one key, Run) and require zero differing pixels over the full LCD area, title included. The settings test should drop its y-from-15 start and count title and body separately. The clock and point screens need the same check. For the point screen I test both collect modes on the harmonic slot, so the phase label is covered.

For the zoom, the existing end-of-data case already keeps the cursor on the plot. That probably works through a special mend for the last column. I suspect that mend, or the clamping near it, also kicks in when the cursor is merely close to the end. That would shift col0 wrongly. The fix should apply the last-column mend only when the cursor actually lands on column n. Otherwise the normal clamp should hold, so the view ends one column before the last, at col0 = n − 128.

The test sets 12 lines per column and steps right 300 times. It then steps back 20 times and, separately, 4 times, and zooms from 12 to 24. With n = (3200 − 2) / 24, it asserts xscale is 24 and cur < n. It expects col0 == n − 128 and cur − col0 ≤ 127, so the cursor stays within the 128-column view. Two back-off distances check that the result does not depend on exactly how near the end the cursor was.